Some test data rows in the provider-kind vocabulary test run past the project's line-length limit and do not match the layout the formatter gives elsewhere. The tests should be reformatted to the formatter's style, with no change in behaviour, so format checks pass and future diffs stay clean.

In the vocabulary_data test, the "local model, stored as apple" row is one long streaming chain. It is too wide for the column limit the formatter enforces, and the rows next to it fit on one line only because their names are short. The same formatting pass touches other test files. There, long newRow calls break after the row name, with the streamed values indented on the next line. Short one-line _data functions get expanded into braced bodies, and an include is moved into sorted order. So I follow that same shape here and do not invent a different wrapping.

Only whitespace changes. The row name, the localModel kind, the "apple" storage string, "text" and "/download" all stay exactly as they are, so the data the test checks is identical. Nothing new needs testing. The existing vocabulary test should still pass unchanged, and running the formatter again should produce no further edits.